When several sites are updated in one go with `sync --all --json`, the JSON output should describe every site. There should be one plan line per site, giving the site name, how many files it will transfer and how many bytes. The run should end with a single final result line that lists all the sites and sums the transferred files and bytes across them. Scripts that consume this output need totals they can trust for the whole run, not just for one site.

The JSON mode already emits line-delimited objects, and the existing test `JsonLinesOfADownloadSite` covers a single site. I need to make sure the multi-site path behaves the same way. Each site should get its own "plan" object carrying "site", "transfer" and "bytes". The closing result should aggregate everything, not repeat or overwrite per-site results. Whatever the current multi-site code does with plans and the result still needs a look, because the likely failure is one result per site or only the last site's numbers. If the code falls short of this shape, I will change the output logic in the sync command so it emits one plan per site in order and then one summed result with a "sites" array.

The test should use two sites on one server with deliberately unequal contents. Site "a" holds one file of 1 byte, and site "b" holds two files totalling 5 bytes. That makes the per-site plans read "a 1 1" and "b 2 5", so any mix-up between sites shows. The final line is parsed on its own, by taking the text after the second-to-last newline, which also checks that the result really comes last. It should list ["a", "b"] with 3 transferred and 6 bytes, which only a true sum produces. Reading "b/three.txt" back from the server confirms that the second site's uploads actually happened, not only that they were counted.